The onboarding screen hard-codes its colours: the page and card backgrounds, the card border, the accent, the idle underline, the prompt text and the card's shadow are written as literal values in the file, not taken from the shared theme. Other screens are moving to the theme, so onboarding drifts out of step whenever a theme value changes. It should take every one of these colours from the theme. Separately, the card sits flush against the window edges when the window is made as small as the screen allows. It needs some breathing room on every side.

Right now the onboarding view builds its look from literals. The accent is "#2563eb", the idle underline is "#d4d4d8", and the page and card backgrounds are "#ffffff". The card border is "#e4e4e7", the prompt label colour is "#18181b", and the drop shadow is QColor(0, 0, 0, 15). The page layout has zero contents margins, so at the window's minimum size the fixed-size card (card_width by card_height) can touch the edges.

The theme namespace already supplies named colours, and the onboarding file already reads from it. I map each literal to its theme name. The accent becomes theme::primary, the idle underline becomes theme::idle_mark, and both backgrounds become theme::background. The card border becomes theme::chrome_border, and the label colour becomes theme::text. For the card shadow I use theme::card_shadow, built as QColor(theme::card_shadow), which means the alpha has to live inside that theme string. The tour's shadow moves to theme::popup_shadow at the same time, and I keep the card's shadow separate from it because their alphas differ today. I keep accent and underline_idle as local constexpr aliases, so the rest of the file does not change. The style sheets that held a literal colour become QString(...).arg(...) with the theme values.

For the margins I use theme::rem instead of bare pixels: rem(1) left and right, rem(1.5) top and bottom. That follows how the folder switcher now expresses lengths in rem. The margins only matter if the window's minimum size leaves room for them around the fixed card. That minimum is probably set elsewhere and needs a look, or the margins will push the layout beyond it. The spacing of 24 and the stretches stay as they are.

The theme header has to provide idle_mark, card_shadow and rem. I need to check that their values match the old literals, so the screen looks the same as before apart from the new margins. A test should pin down that the card still has its fixed size. It should also check that the onboarding style sheets contain the theme's colour strings. Finally, at the window's minimum size the card's geometry should sit inside the page's contents rect with the rem margins on every side.